Each loop pass reads key states from the kit into a throwaway buffer, and other checks such as the Escape test query the kit again. Mouse position and buttons are not captured at all. Each pass should take one consistent snapshot of keyboard and mouse that all per-pass logic reads.

UpdateKeyHold fills a local 256-entry array through GetKeyStates, advances KeyHold for every key whose state equals 1 and resets the others to 0, then drops the array. LoopPass then calls IsKeyDown(kKeyEscape), which probably asks the kit again. So the hold counters and the Escape check can read input from different moments, and nothing keeps mouse state. I will add a global InputSnapshot, Input, filled by ReadKitInput with keys, mouse X/Y and buttons. UpdateKeyHold will assign it and count KeyHold from Input.keys. A separate mouse call would repeat the same split, so one snapshot per pass is better.

The Escape check moves to KeyDown, which I expect reads the snapshot. It has to run after UpdateKeyHold, and it does. The header comment on UpdateKeyHold needs updating. Other IsKeyDown callers still need a look. A test should check that KeyHold counts up while a key is held and resets on release, and that Escape taken in the snapshot ends the pass.